Officer imports run from the admin console leave no trace in the audit log today, so nobody can tell afterwards who loaded an officer file, which file it was, or how many officers it added or changed. Each import should record who ran it, from which file, and its counts.

Right now OfficerImport holds only the database handle. Its run method writes officers and their group memberships inside one transaction, then reports an outcome, but it knows nothing about who is running it or what file the text came from. The catalogue import has the same gap. Both should get the same treatment, so the two imports stay alike. I'll give the constructor an Operator, which carries an actor and a source, and default it to empty so existing callers and tests still compile. Inside the transaction, the import will write one summary row that uses outcome.added and outcome.changed. The row goes in through the same sql handle, so a rolled-back import leaves no audit row either.

Writing the row from inside the body, rather than after run returns, ties it to the import's own commit. It also means a conflict retry doesn't leave a stray row. The console's import command probably still needs to build the Operator from the signed-in name and the file name. A test should check that exactly one row appears per successful officer import, with the right counts, and that none appears when the body returns false.